When the browser connection drops mid-crawl, the crawler often doesn't notice. Only one of the tool layer's "no connection" messages counts as the browser being gone. The others, and ambiguous interruptions, get charged to pages as ordinary failures or recorded as page errors. Sitemap seeding drops sitemaps silently: out of scope, over the per-origin cap, failed, non-2xx or bodiless. Seeding cut short by a lost browser is never redone on resume. Robots and sitemap bodies have no size bound, and very long URLs leak into records. Lost browsers should be recognised, nothing dropped silently, and sizes bounded.

Today a single check, `is_browser_gone`, decides whether a failure means the browser is gone. It only tests whether the text starts with "development browser unavailable". The tool layer has other texts for a connection that cannot be made or used: a pending pairing, a profile mismatch, and an unauthorized session. Those fall through to the retry logic in `judge_load` and are charged against the page's attempts. A text like "browser connection interrupted and operation outcome unknown" is worse. Nothing in the text says whether the browser is still there, so the page ends as Failed even when the whole crawl is really lost.

I want to classify a failure text three ways instead of two. Gone covers the tool layer's no-connection prefixes. Up covers "CDP error…", "navigation failed: ", and the download text, because those prove the browser answered. Unknown covers everything else. `judge_load` stays pure and maps only Gone to BrowserLost. For Unknown, I ask the engine through an awaitable `browser_gone(text)`, which can check the browser directly. I could have widened the prefix list and stopped there, but "interrupted" or "page load timed out" would still be guessed wrong one way or the other. Only a probe settles those. So in `process_entry`, a failed fetch that `judge_load` did not already call BrowserLost gets probed, and if the browser is gone the verdict becomes BrowserLost. The same goes for an `item` failure: if the browser is gone, the entry is put back untouched via `restore_untouched` and not recorded as an error. The login path likewise replaces the `browser_lost.load() || is_browser_gone` check with the probe. I hold each awaitable in a named local before awaiting it, to keep the pattern uniform across these sites.

Sitemap seeding needs both reporting and a signal back to the caller. Every way a sitemap is passed over should go through `sitemap_not_read` with a reason. Those reasons are the scope refusal, a URL longer than `rules::kMaxUrlBytes`, the per-origin cap, the fetch error text, "HTTP n", and the body error or "no body". For the cap, the message also says how many more are left on the stack. A fetch failure is probed first, and if the browser is gone, seeding returns false immediately.

The fetch now takes a byte limit: `kSitemapBytes` for sitemaps and `kRobotsBytes` for robots.txt. An oversized sitemap then surfaces as a `body_error` and is reported, not parsed.

Resume is the subtle part. Seeding is currently gated on `!*restored`, so a crawl cut short during seeding and then resumed never offers the remaining sitemaps. I'll gate on a saved `seeded` flag in the shared state instead. It is set only when seeding completes, and `save_state(true)` runs right after, so a crash just after seeding does not redo it. Re-seeding re-offers the start URLs and sitemap URLs. Those already seen count as duplicates, which is the accepted cost. The `seeded` field must be saved and restored with the rest of the state; the state serialisation still needs a look to confirm it is. The robots skip record's URL also goes through `rules::bounded_url`, so a huge URL cannot bloat the record.

Tests should pin the classifier over the real tool-layer texts. Each Gone prefix should come out Gone. The "Session with given id not found" CDP error should come out Up, since the browser did answer. Interrupted, timeout, "tab closed" and the empty string should come out Unknown. `judge_load` should give BrowserLost for the unauthorized-session text even at attempt 2, and Failed for the interrupted text at attempt 2, since the probe lives outside it. Sitemap reasons and the resumed re-seed deserve engine-level tests where a rig allows.